The backup group list on the main window only offers its group menu (Edit, Run now, Run with synchronizing, Run with timestamp, Delete) to the mouse. Pressing the menu key or Shift+F10 while the list has focus does nothing, so keyboard and screen-reader users cannot reach these commands from the list. The menu should open for the selected row when asked for from the keyboard. Also, leaving the search window open should not keep the program running after the main window is closed.

Right now groupslb gets its group menu only through the mouse handling on the list's rows. A double-click opens Editbackupgroup1Click. When the list has focus and the user presses the menu key or Shift+F10, Qt sends a QContextMenuEvent with reason Keyboard to the list. Nothing handles that event, so PopupMenu1 never appears. I want the keyboard request to call ShowGroupMenu, and I want to leave the mouse path alone.

An event filter on groupslb that reacts only to ContextMenu events with reason Keyboard does this without subclassing the list and without duplicating the mouse handling. Mouse-driven context events pass through untouched. I'll pass a lambda into a small QObject filter parented to the form, so it is cleaned up with the form. The menu has to appear somewhere sensible, so I'll place it at the centre of the current item's visualItemRect, mapped through the viewport because item rects are in viewport coordinates. The list may have no current item, or the rect may be invalid. In that case I fall back to the viewport's origin rather than skipping the menu. I eat the event once it is handled.

Separately, findform is a top-level window. If it is still open, closing the main window probably won't quit the application. Turning off Qt::WA_QuitOnClose on it fixes that.

The test should set a current row, send a keyboard-reason QContextMenuEvent to groupslb, and check that PopupMenu1 and Runthisbackupgroupnowwithsynch1 are visible. Then it hides the menu so the rest of the test is unaffected. The test file needs the QContextMenuEvent include as well.